Import files sometimes write a number with a thousands sign, such as "500.000" for a salary. Today such a field is either read wrongly or refused with a generic "no es un número" message. "500.000" could mean five hundred or five hundred thousand, so it must never be read silently. Users should get a refusal that says the field has a thousands separator and tells them to write the number without one.

Today the declaration's comment for ImpMsgNoNumero describes two refusals: a field that is not a number, and an empty field. Both end with "sin separador de miles, con punto como símbolo decimal". The field-reading comment says that "1.000" is a number. A point used as a thousands sign would make that value a thousand times larger, which is the ambiguity that needs closing. The plan is to detect thousands-sign forms (exactly three zeros after one sign, or groups of three digits) in ImpConMiles. ImpLeeNum will then return NoNumero for them, and ImpMsgNoNumero will give a third wording through ImpMsgMiles.

Of the callers, ImpCampos::NoNumero without a kind, and the company rates in FrmImpEmpresa, also need the new message. The comment here gains the new example text. Tests should pin down "500.000", "1.000,5" and "2,000" as refused with the thousands wording, and "2.125", "25.500" and "650000.00" as still read.